The settings file remembers the playback and capture devices only by their position in the device list. When a device is unplugged or the devices are listed in a different order, the saved position can point to some other device, and the delay may then record from or play to the wrong one. The file should also remember each chosen device by name, so the right device is found again. Older files that hold only a position must still load as they do today.

Today readSide and writeSide handle the deviceId, the PCM sampling fields and fileName for the waveOut and waveIn sections, so each side is stored only as an index. I am giving SessionSettings playbackDeviceName and captureDeviceName and storing them as a deviceName key right after deviceId in each section. On reading, the key is trimmed in the same way as fileName. When a file has no such key, the name comes back empty and the index is still used as before. On writing, the name is always written, even when it is empty. Picking the device belongs to the session: a stored name wins when a device with that name is present, and otherwise the index is used. The name is kept in the settings even while its device is missing. The headless runner and the device listing also need to show and resolve names. I keep the index alongside the name instead of replacing it, because older files and the default mapper, which is -1 and has no name, still depend on it.

The settings test should cover two things. First, a file that has only the old keys reads back with the old indexes and empty names. Second, after writing, each section has deviceId followed directly by deviceName in that order. I check the exact text so the key order is pinned down. Reading that file back must give the same indexes and names, including a long device name.